Nothing reports when the file layer creates a file in a folder or writes bytes into one. Tests and diagnostics therefore cannot follow what changed on disk. Every successful create-for-write and every write that moves data should be reported, with the details a tracker needs, and only when it really happened.

This file is the POSIX side of FileHandle. openWrite(folder, name) calls createForWriting and returns isOpen(), and write() returns 0 for a negative ::write result, otherwise the byte count. Neither one reports anything. I am adding VENNHOLT_FILE_CHANGED calls across the platform files: Folder events for opens, Remove for unlinks, Rename for moves, Attributes for resets. Here I cover Create and Write. Create fires only once the handle is open, and it carries the new handle, the folder's native handle and the name. Write fires only when bytes actually moved, so it carries source and the moved count rather than the requested count. I change the check to moved <= 0 so that a zero-byte write sends no event, which matches the Windows guard on moved != 0. The return value does not change in any case.

A fault injected through applyFault returns before the write, so no event is sent for it. Tests should pin down four things: a failed open sends no Create, a failed or zero-length write sends nothing, a short write reports only the bytes that moved, and the event carries the original source pointer.